The resampler test prints a stray "note: counting operator new only (sanitizer build)" line to stdout whenever the allocation counter cannot see malloc. That clutters test output without affecting any result. The test suite should run quietly, with only real assertions reporting anything.

The test BlockSizeChangesNothingAtAnyRateSinksMixDownAndRefusalsAreReported starts by asking alloccount::countsMalloc(). When that returns false it writes a note to std::cout and then goes on exactly as it would otherwise. The note only explains that in sanitizer builds the zero-allocation check counts operator new and not malloc. It changes no expectation, and its only visible effect is an extra line in otherwise clean test output. Other tests in this pass are being tidied too, with merged cases and grouped expectations, so this is part of the same cleanup.

I am dropping the check and the print entirely. I am not routing them through a gtest mechanism such as a recorded property, because nothing reads that information. The allocation assertions later in the test probably still rely on the counter. Those stay as they are, and so do the rate loop over 8000 to 96000 and the 440 Hz input. No new test is needed, since the behaviour under test does not change.